Whenever the window list rebuilds, for example after a window's title changes, every selected row is given the keyboard focus again. As a result Shift+Up or Shift+Down cannot grow a range, and the list jumps back to the selection even after the user has scrolled away. A rebuild should leave both the focused row and the scroll position as the user left them.

When a page rebuilds its rows, WindowPage::wanted_row gives every selected row LVIS_SELECTED | LVIS_FOCUSED, and its state mask covers both bits. Each enumeration therefore moves the focus onto the selection. The list control then scrolls to the focused item, and the anchor of any Shift+arrow range is reset. The selection is the model's business, but the focused row belongs to the user. So wanted_row should set and mask only LVIS_SELECTED and never touch LVIS_FOCUSED. Forcing the focus only when it actually changes would be the other option, but it still snaps the focus back on the next rebuild, so I'd rather leave the focus out completely. An edge case is a list where no row has the focus; the control should handle that on its own, but it probably deserves a look.

The test builds enough windows that the list has to scroll. It selects row 1, puts the focus on row 30 and scrolls down to row 42, then changes the browser's title and enumerates again. It should check two things: the focused item is still 30, and the top index has not moved.